The Code Explorer panel class still names two private widget members with the old "f" prefix, fHeader and fCaption. The rest of the class already uses the "m_" convention, such as m_tree, m_model and m_sortAction. The mix makes the class harder to read and grep, and it breaks from the naming other panels and dialogs are moving to. These two members should follow the same convention as their neighbours. There must be no change in how the panel looks or behaves, including its header height handling.

In TFormExplorer the constructor builds a header strip held in fHeader. The strip has a horizontal layout, a "Code Explorer" caption label held in fCaption, a "..." menu button and an "x" close button. Below the strip sits the tree, m_tree. SetHeaderHeight and HeaderHeight act directly on fHeader. The class header declares these two pointers beside m_model, m_table, m_tree, m_sortAction and m_sortNodes. So the explorer is only partly converted to the m_ prefix. Nothing is broken. This is a consistency cleanup.

I'm renaming fHeader to m_header and fCaption to m_caption. I'll do it in the class declaration and at every use in the implementation: the widget parents in the constructor, the layout insertion, and the two header-height methods. The results panel and the folder-search dialog are getting the same treatment, and I'm keeping the explorer's names matching theirs (m_header, m_caption). Keeping the old names or introducing a third style would defeat the purpose. Since these are private members, the rename stays inside the class. Still, I need to check whether anything else in the project refers to them, such as friend code, tests that poke at internals, or generated code. Object names and UI strings don't change, so lookups by objectName are unaffected.

There's no behavioural change to test. The main check is that it compiles cleanly with no leftover f-prefixed references in the explorer. The existing tests should still pass: SetHeaderHeight followed by HeaderHeight should report the height that was set, and the caption should still read "Code Explorer".